The update hash cache cannot tell whether a relative path lies behind a symbolic-link folder. The scan never enters such folders, so files behind one are never listed, yet callers may still expect them there. Callers need a cheap way to recognise these paths, costing no more than the path's depth.

Today canList only answers whether a path is in the walk's own form, outside `skipped`, and not hidden. It says nothing about symbolic links on the way. scan() does not follow a folder that is a link, so anything under one is absent from its result, and a caller cannot tell "missing because behind a link" from "missing because gone". I want a static check, passesThroughLink, that walks the folder parts of the relative path one level at a time from installDir. I use QFileInfo::isSymLink because that is the same test the walk uses. Running the same check keeps the two in agreement, where a canonical-path comparison could disagree on odd cases.

The last segment is the entry itself, so I exclude it: a link as the final file is not "passing through". I stop as soon as a level does not exist, since nothing deeper can, so the cost stays one lstat per existing level. The header needs a matching declaration and comment. Tests should cover a link at a middle level, a link only as the last segment (false), a missing intermediate folder (false), and a plain path (false).